At startup the main window opens both file panels at their stored locations. It does this even when the current layout shows only one of them, such as "list A only". Reading and listing a folder that nobody can see delays the first paint of the window.

Startup should list only the folders that are on screen. A hidden panel should still open at its stored location, or at the start folder, as soon as it is needed. That means when a layout shows it, when a command uses it (for example copy or move to the other panel), or shortly after the window first appears.

Today OpenStartLocations loops over both panels. For each one it calls SetViewReady, builds the tree with list sync off, restores the location and loads the start folder if the list is empty, and then stores the location. That happens regardless of the layout. The List() and Tree() accessors simply dereference the panel's parts, and the destructor saves column widths for both lists. So the hidden panel's work happens in the constructor and gets in the way of the first paint.

I want to move that per-panel body into OpenPanel(ePanel). It does nothing until the start folder is known (startOpened_), runs at most once per panel (panelOpened_), and calls UpdateCommandStates at the end. OpenStartLocations then only records startFolder_ and opens the panels that IsPanelShown reports, meaning the panel's tree view or list view is visible.

The lazy open needs several triggers. SetLayout opens newly shown panels. List() and Tree() open on demand, because callers expect a loaded panel. CopyToOtherPanel opens the other panel explicitly, since it goes through OtherPanelFolder. After that path, other commands that touch the inactive panel still need a look. For the background open I prefer "after the first paint" over a plain timer from the constructor. showEvent sets a flag, and event() catches the first Paint and posts a zero-delay single-shot so the rest of that paint pass finishes first. A window that is shown but never painted still needs a fallback, so showEvent also arms a one-second single-shot. OpenHiddenPanels is harmless to run twice because OpenPanel is idempotent.

The destructor must skip SaveColumnWidthsNow for a panel that never opened, or it would write widths from a list that never loaded.

The test should start with "list A only" (MainViewConfig 7). It should check through ListView, which does not trigger an open, that panel B's source kind is still empty. It should then check that SetLayout(2) opens B at once, and that a fresh frame, once shown, reaches B's path and has rows.